When workers read the input themselves, the reader each one opens skips the seek whenever a read continues from where the last one ended. That logic sits inline inside `encodeOnSegments` and has no test. The segmented-encode test harness builds a different reader that seeks on every read, so the tests never exercise the reader that real encodes use. I want one reader used by both the encoder and the tests. I also want a test proving that each read returns exactly the samples at the requested frames, whether it follows a jump forward, continues the previous read, or goes back.

Right now, when `job.workersRead` is set, `encodeOnSegments` builds `hooks.openReader` as a lambda. It reopens `job.input` and returns a closure that keeps `at`, the frame just past the last read, starting at a `kNowhere` sentinel. The closure calls `seek(from)` only when `from != at`. If the seek fails it resets `at` and returns -1. After a read it moves `at` forward by the frames read, or back to `kNowhere` if nothing was read. The harness in `encodeInSegments` reopens the input separately and always seeks before reading, then passes the result through `options.readerResult`. The two readers behave differently, so the skip-the-seek path has never been checked against a file.

That path is the risky one. If `at` is off by even one frame, the reader silently returns audio from the wrong place. The most likely way that happens is after a failed or short read, or after a jump back that happens to line up with a stale position. An encode fed slightly shifted audio still produces an MP3, so an end-to-end test probably wouldn't catch it.

I'll move the closure into its own unit as `openSegmentReader(const AudioInput&, std::string&)`, returning a `StreamReader`, with the same body. `encodeOnSegments` then calls it from `hooks.openReader`. In the harness I'll open the reader through the same function. If there's no `readerResult`, or the open failed, I return the reader as is. Otherwise I wrap it so `change` sees what the real reader returned. I considered keeping the harness's always-seek reader with a flag that switches it to the caching behaviour. That would still leave two implementations to keep in step, so sharing the one the encoder uses is simpler. The harness's `readersOpened` counting stays where it is.

For the direct test, I need a file where any misplaced read is obvious. `patternAt` gives each frame and channel a value that nearby frames don't share. `writePatternWav` writes a 16-bit stereo WAV at 44100 Hz with the pattern in chosen stretches and silence between them. It then writes the last frame so the file has its full length. I'll put one stretch at frames 0 to 5000 and another starting 64 frames before `kFar = 8354304` and running 12000 frames. That's roughly where a segment three minutes in starts, so the far read exercises a real forward seek.

The test opens the file with `AudioInput::open`, gets a reader from `openSegmentReader`, and makes a sequence of reads in the order a worker might. First it reads 4096 frames at 0, then jumps to `kFar`. Next it continues at `kFar + 4096`, which should skip the seek. Then it goes back to `kFar - 64`, back to frame 1000 in the first stretch, and finally to `kFar + 10000` for 1900 frames, which still falls inside the second stretch. Each read must return exactly the count asked for, and every sample must match `patternAt` for its frame and channel. Failure messages name the frame, so an off-by-one shows where it happened.

This test doesn't cover seek failure, or a read returning zero or a negative value, which resets `at` to `kNowhere`. Those come through the harness's `readerResult` hook, which now wraps the shared reader. The existing tests that inject reader errors probably still pass, but they need a run to confirm, since the reader they wrap now skips seeks.